Exporting an animated picture button as a GIF blackens parts of the animation. Pixels that are white or near-white in the source frames, and pixels that are see-through, come out black in the exported frames. This hits the bundled "New Mail Blinking" and "Loading Spinner" templates and clip-art animations placed on near-white or white buttons. Separately, some starter captions may run past the button's edge when drawn with a face whose letters are wider than the one they were laid out for. Every exported frame should keep its whites, and every starter caption should fit inside its button.

Today an animation frame replaces the still picture through TmpFrameBMP, and the renderer decides which of its pixels to leave out by comparing each one with TmpFrameTransparentColor. The current renderer test shows the result: a pixel in the frame's transparent colour is left out, and the black target shows through. The frames are composed from the GIF, so once they are flattened into a bitmap, a colour comparison is all that is left to say which pixels are holes. A saved template's background is clNearWhite (0xFFFFFE). That is also a colour an animation can really use, so an opaque near-white pixel can match the key and be treated as a hole. Real holes come out black as well.

The reliable fix is to stop guessing from colour. During composition I know exactly which pixels a frame covered and which pixels a disposal cleared. So ComposeGifFrames should carry a per-pixel see-through mask next to the display. The mask starts fully see-through. A drawn opaque index clears it, restore-to-background marks the area see-through again, and restore-previous puts back the saved mask along with the saved pixels. The extractor exposes that mask per frame, with an empty mask past the last frame. The renderer takes it through a pointer in place of the transparent colour. The old sink signature stays as a wrapper so existing callers keep working. I don't want to choose a rarer key colour instead, because any colour can collide with a real picture pixel.

For the renderer, a see-through pixel is left out when the picture is keyed, so the button material shows. When it is not keyed, the pixel is drawn as the white the frames were composed on. An opaque pixel equal to the button background must stay visible in both cases.

In this test file I want an end-to-end check that goes through the real export path. A helper calls SaveAnimatedGIF for a stage and reads the result back with ReadGif. It composes the result over clWhite, and it extracts the source frames of PictureFrames(stage) with TGifFrameExtractor. It places the picture with AlignedLeft and AlignedTop using the stage's alignment and margin. The picture must be drawn at its own size, which the helper asserts through the first frame's width, so source and output positions map one to one. It then counts output pixels that are near-black where the source pixel was near-white or see-through. Points that fall outside the button are skipped. The frame counts must also agree. The thresholds are 0xE0 for white and 0x30 for black on each channel.

The test runs this for both stages of the two bundled animated templates, after forcing their backgrounds to clNearWhite. It then runs it for every clip-art GIF in the animated folder, as a transparent 80 by 40 button with a plain material. Each GIF is checked against both clNearWhite and clWhite, with its own key colour and transparency flag. It expects at least six such files, so an empty folder cannot make the test pass trivially.

The caption problem is related, since the font changes now resolve a list of caption families and may overstrike weak bolds. A fallback face with wider letters can push a caption off the button. For each template, stage and caption line, I measure with CaptionTextWidth under that stage's font-size settings, align with the text margin, and require at least 2 pixels clear on each side. If a starter caption fails, its layout or font needs a fix.